The "2321-31-1223Lattice" sample is meant to be the rhombic lattice, but it does not hold its shape. A punched cube glued on a sheared lattice relaxes back towards right angles. The sample's expected counts and its 24 square holes are the same as those of the skew lattice. The sample should be a real lattice of rhombic prisms that keeps its 60-degree shear, and the sample table should expect that surface.

In the sample table, the rhombic lattice entry now expects 736, 2112 and 1344 for its counts, −32 and 24 after those, and holes(24, "2222"). These are exactly the numbers of "2222skewLattice", so the test only confirms that we build another punched parallelepiped block. The recipe is being rebuilt as eight punched hexagonal prisms in a 2 x 2 x 2 block. Each prism has twelve torii, six square faces and two hexagonal ones. Neighbours across the two axes and the short diagonal are glued square to square, and the two layers are glued hexagon to hexagon. So the expected entry changes to 1120, 3184, 2016, −48, 36 and holes(28, "2222") + "-" + holes(8, "222222"). The 28 open squares and 8 open hexagons give the 36 in the column that held 24 before. I'll add a one-line comment over the entry, as the diamond entries have. The last flag stays true and the alike check stays 0.

The header comment says only the cubic lattice's holes are checked to be alike, but it does not say why. Now that this surface gets three smoothing passes and a final solve to fix edge lengths, I want the reason written down. In the other lattices, holes of one pattern sit where the block's symmetry does not exchange them, so their areas differ a lot; the rhombic lattice's squares run from 0.93 to 2.15. A tolerance loose enough to pass would check nothing. The test should fix the counts and the exact hole signature, so that a return to a right-angled block, or a fold that opens or closes a hole, shows up at once.